When the desktop has no program for a file or address, opening it fails silently, and the user gets no feedback at all. A properties window opened from the inspector is also parented to it, so it vanishes when the inspector closes. Both problems should be fixed.

Today ShellOpen hands the path or address to QDesktopServices::openUrl. It returns whether that worked, but callers that ignore the result leave the user clicking with nothing happening. I want a companion, ShellOpenOrTell, that calls ShellOpen and, on failure, shows an exclamation message with an OK button over the given parent. The message reads "No program on this desktop opens", then the path in native separators. The caller supplies the title, probably the app title. I am adding it next to ShellOpen rather than changing ShellOpen itself, because ShellOpen's contract says nobody is told. Callers still need switching to the new function.

ShowFileProperties currently makes the window a child of `parent`, so it goes away with the inspector that asked. Making it a child of the main window instead would leave it blocked while the inspector is open. So the window gets no parent, and I centre its frame on the parent's top-level window when a parent is given. A test should find the visible FileProperties top-level window still shown after the inspector closes.